On a software rasteriser, the process's resident memory grows battle after battle during a campaign. Once the renderer has waited for the rasteriser, the C library keeps freed heap, so the memory freed when a battle's or a screen's pictures are released never goes back to the system. Memory should level off instead of climbing over a long campaign.

Today, after the first wait for a software rasteriser, OV_KeepFreedHeapForSoftwareRasteriser asks the C library to keep up to OV_SOFTWARE_KEEP_FREED_BYTES of freed heap at its top. Holes below the top are also never returned. That setting is right for the rasteriser's drained queues, which come back in the next frame. Texture memory is different. When FreeBitmap deletes a battle's pictures, the pixel buffers behind them stay in the process, and a campaign that loads new pictures each battle holds more every time. I don't want to undo the keep setting, because that would bring back the per-frame churn it was added to stop.

My plan is to count texture bytes in FreeBitmap, as tex_width times tex_height times 4, and skip textures with a zero size. Once 16 MB has been counted, FrameReady resets the count and trims the heap with malloc_trim(0), guarded by __GLIBC__. FrameReady checks this before its no-display early return, so headless runs trim too. BatchRenderer needs the new counter in its constructor. Tests should check that freeing large pictures leads to a trim at the next frame, and that small frees alone do not trim, so the kept-heap behaviour still holds.